Deleting a line from a transfer slip puts its unit back by guesswork: it checks only that the unit still sits in the destination depot on this slip and is neither sold nor delivered, then forces it into the source depot and blanks the depot and sale fields. Whatever the unit held before the transfer is lost, and a unit that left and came back looks untouched. Slip moves should be recorded so that removing a line restores the unit exactly, or refuses if something moved it later. This must keep working after lines are renumbered, and older slips must still be handled.

Today every place that moves a unit for a transfer slip writes straight into strproduit with db.updateRowid and the record from unitMove: in transferSlip for each copied line, in the loop of writeSlipLines, and in the single-unit branch of writeSlipLines. Nothing records what the unit looked like before. So deleteSlipLine can only infer. It refuses with msg::kUnitMovedOn when tes_vte is kSold or kDelivered, or when num_dep or num_vte no longer match the slip's destination and number. Otherwise it sets num_dep to the source depot, fam_dep when the installation uses depot families, and blanks clt_dep, nom_dep, nbl_dep, num_vte, dat_vte, clt_vte and ref_vte. Any earlier values in those fields are wiped, and a later move that left the unit where this slip put it goes undetected.

The sibling code already moves to a movement journal. Set handling calls moveUnit with a MovementJournal and a place built from the set serial and line, and the credit and invoice side separates older lines from journalled ones. I will do the same here. Each move goes through moveUnit with a slipLinePlace built from the slip key and the line code: fac_lg of the copied row in transferSlip, and lineCode(next) or lineCode(n) in writeSlipLines. That place is what a later delete or renumber looks up. One MovementJournal per batch should be enough.

In deleteSlipLine I will call data::undoMovement for the line's place, passing msg::kUnitMovedOn as the refusal. If it is not ok I refuse with its refusal. For a journalled line I take undo.restore as the unit's values and remove the movement by its rowid, so the unit gets back exactly what it had. Lines written before the journal fall under undo.legacy. For those I keep the old state and depot checks and the old reset, but first refuse when laterUseOfOlderLine finds a later use of the immatriculation, judged from this line's rowid in kSlipLinesTable and the slip date's sort key. That closes most of the moved-and-returned case even without a record. I will also join the split "BY rowid" literal in the query.

renumberSlipLines is the subtle part. Movements are keyed by line code, so when lines are renumbered they must move with them, or a later delete will miss its movement or find another line's. Renaming directly can collide: line 3 becoming 2 while 2 still exists. The lines already avoid this by parking at '#' plus rowid first. For movements I will rename only those whose code changes to '#' plus the new code during the main loop, then rename each of those to its final code in a second pass. That needs fac_lg in the select. All of it runs inside the existing transaction, so a failure leaves nothing half-renamed. Unchanged codes are skipped so their movements are never touched.

Still to check are how slipLinePlace encodes the slip key, and whether renameMovementLine matches exactly one place. The second pass relies on the '#' codes being unique per slip. Since the '#' codes are built from new line codes, which are distinct, they should be.

Tests should pin these cases. Transfer a unit whose depot fields were not blank, delete the line, and expect the original values back, not blanks. Move the unit with a second slip and expect the first delete to be refused with msg::kUnitMovedOn. Delete a middle line, renumber, then delete a renumbered line and expect its own unit restored. Check that a slip line with no journal entry still goes back to the source depot. Check that a legacy line whose unit was used later is refused. Cover both the multi-unit path and the single-entry path of writeSlipLines.